On Linux, Setup can only get its archive from a resource the program registers at build time. That means every packed installer has to be compiled with its payload built in. mksetup's Linux output instead appends the archive to the program's own executable file, followed by a short trailer holding the archive's length and a signature. Resource lookups never see that appended data, so a packed Setup cannot find its archive.

Lookups of the program's own "ZIP"/1 resource should return the appended archive when one is present, ahead of any registered one. Programs without an appended archive should behave as they do today.

Right now FindResourceA rejects foreign modules and null types, then takes the registry lock and scans state.resources. Those entries come only from RegisterResource calls the program makes itself. Nothing reads the executable file, so an archive mksetup glued onto the end is invisible. I want the lookup to check the file's tail once, and if the trailer is there, register the archive as "ZIP"/1 through the existing RegisterResource. That way the rest of the lookup stays untouched. The header comment promises the appended archive wins over a registered one. I still need to check that RegisterResource replaces an existing (type, id) entry, or at least puts the newer one where the scan meets it first.

I'll do the check lazily, on the first FindResourceA, guarded by a std::call_once. A static initializer would run at load for every program, including ones that never ask for a resource, and its order against other statics is awkward. The call goes before State()'s lock is taken, because RegisterResource probably takes that same mutex, and calling it under the guard would deadlock. The bytes live in a function-static vector because RegisterResource likely keeps only the pointer. I read through /proc/self/exe with fstat and pread, retrying on short reads. Reading the archive into memory is simpler than mapping it, and the size is bounded by the 32-bit length.

Every failure must quietly leave nothing registered. That covers: /proc/self/exe not opening, a file shorter than the 12-byte trailer, a signature mismatch, a length that would put the start before offset 0, or a read ending early. The descriptor is closed on every path. Tests should append a known archive plus trailer to a built binary and check that FindResourceA returns exactly those bytes, even when the program also registered its own "ZIP"/1. They should also confirm the registered resource is still returned when the trailer is missing, truncated, or claims more bytes than the file holds.